Colour handling is split today: the grid and the chart scripting code each keep their own TColor type and conversion to QColor. Grids, charts and script canvases should share one colour vocabulary, so that system colours and named colours behave the same everywhere.

Right now the grid header includes its colour names from the grid controls folder. systemColor takes a grid::TColor and forwards it to grid::toQColor together with the widget palette. The chart code has its own tcolor header and its own toQColor. These are two definitions of the same Delphi-style colour. I am moving the names into a shared colour area under the vx namespace and moving the palette-aware conversion into a system-colours header. For this header that means swapping the include and dropping the grid:: qualifier on TColor. The function still falls back to Qt::transparent by default.

Other code has to follow. The grid's source file includes the new system-colours header and calls the unqualified toQColor. The chart gets a chartColor wrapper over the application palette. Alongside that wrapper, clTeeColor becomes an alias of clDefault and maps to an invalid QColor, and clNone maps to transparent. I still need to check the remaining uses of grid::TColor. Tests should show that a system colour resolves through the widget palette, that clNone becomes transparent, and that the chart default stays invalid.